Files that are rewritten whole, such as settings and data files, go through a temporary file that is then put in place. Nothing yet confirms how that behaves when something already sits at a guessable temporary name: a link pointing elsewhere, or a leftover world-readable file. The replacement must never write through such a link or reuse such a file. The new file must get exactly the mode asked for, no temporary file may remain, and a missing folder must fail with the usual path-not-found error.

ReplaceFile writes the new contents to a temporary file and moves it over the target. I need to check how it picks that temporary name and how it opens it. If it opens an existing path with ordinary create-or-truncate flags, a symlink at the name would be followed. A stale file would keep its old permission bits, so a file meant to be 0600 could end up 0644. The test should fix the behaviour we want so that any later change to the helper cannot quietly drop it.

I plant both likely names next to the target. One is "hvu2.dat.tmp", a symlink to a "victim" file. The other is ".hvu2.dat.tmp", a stale file with mode 0644. The target itself starts as an old 0644 file. After replacing it with mode 0600, the target must read "new" and have mode 0600, and the victim must still say "untouched". The folder listing, sorted, must be exactly the two planted names plus the target and the victim. That shows the helper used a temporary name of its own, left both planted entries alone, and cleaned up after itself. I use std::filesystem::directory_iterator for the listing and std::sort so the comparison does not depend on directory order, which means including algorithm.

Last comes the failure case. Replacing "missing/x.ini" in a folder that does not exist must raise error 76, the path-not-found error, through ErrorOf, and not fail silently or in some other way. I check the code only; the comment says the error names the file and that the old file stays.